Opening a card to only look at it has its own pair of functions on the bank store, and the pad file has a separate read-only opener too. They run beside Open and OpenCardRoot, which already take a CardAccess, and they copy much of their work. Reading commands should open a card through the same calls with an access mode of their own. It should still read the pad file once into memory and report a cut-off save without fixing it. File number reservations also should not depend on the store class itself.

Right now CPadBankStore has two ways in. Open and OpenCardRoot take a CardAccess, either ReadWrite or ReadOnly. OpenToRead and OpenCardRootToRead exist only for commands that read. OpenToRead calls padFile_.OpenToRead, runs TakeCard, and returns early through OpenFailed on failure. It then reads the whole pad file and sets kInterruptedSaveWaiting if SaveWasCutOff says a save was interrupted. Finally it rescans file numbers. OpenCardRootToRead checks the root, finds the card paths, calls OpenToRead, sets the root, and fills in the message on failure. CardSession::OpenForReading is the caller. Both read paths repeat steps that Open already performs.

The cleaner shape is one more CardAccess value, Snapshot, that the pad file and the store both understand. On the pad file side, the memory snapshot moves into CPadFile::Open, with the open and regular-file checks shared. One difference matters there. For a snapshot, EACCES, EPERM, EROFS or ETXTBSY are not reported as ReadOnly, because a snapshot never wanted to write. In the store, Open already runs TakeCard and builds the result. I add a Snapshot branch right after that and before the branch that handles ReadOnly and pad files elsewhere. The branch does what OpenToRead did: read the bytes, report a cut-off save in the text, rescan file numbers, and return. That keeps FinishInterruptedSaves and RemoveLeftovers out of reach for a snapshot, so nothing on the card changes. I considered treating Snapshot as ReadOnly in the existing branch, but that path does not report the waiting save. It is also less clear about skipping the journal, so a separate early return is the safer reading.

Once that works, OpenToRead and OpenCardRootToRead go away. CardSession calls OpenCardRoot(root, CardAccess::Snapshot). I still need to check that OpenCardRoot sets result.value.root and builds the failure text from CardOpenMessage the way the removed function did. Otherwise error output for reading commands would change. The header comment on Open should describe Snapshot: changes are refused with WriteFailed and the read-only text, and a cut-off save is reported.

Separately, FileNumberReservation holds a raw CPadBankStore pointer and calls ReturnFileNumbers on it. That is why the header needs a forward declaration of the store class. I replace the pointer with a GiveBack std::function. ReserveFileNumbers passes a lambda that captures this and forwards to ReturnFileNumbers. The reservation no longer names the store, and other code could hand out numbers the same way. A virtual interface would also work, but a single callback is lighter for one operation.

The move and release logic needs care. I use std::exchange(giveBack_, nullptr) in the move constructor, in move assignment, and in Commit and Release. That leaves the source explicitly empty, rather than in the unspecified state a moved-from std::function is left in. In Commit and Release I take the function out before calling it, so the numbers go back at most once. That holds even if the callback does something unexpected. Move assignment still releases its own numbers before taking the other's. The lambda captures a raw this, as the pointer did before, so the lifetime rule is unchanged: the store must outlive its reservations.

Tests should cover several cases. A card opened with Snapshot that has a cut-off save should return kInterruptedSaveWaiting and leave the journal and leftovers untouched. Any write through it should be refused. A pad file that cannot be opened because of permissions should be reported as an I/O failure under Snapshot, not as read-only. OpenCardRoot with Snapshot should set root and failure text. For reservations, Commit should return the numbers once with used set to true. Destruction without Commit should return them once with used set to false. A moved-from reservation should return nothing.